Replacing a whole game a second time from the same folder records a second run even when every game file already holds its replacement. Such files should be left alone and not recorded, so an unchanged repeat makes no new undo entry. Sounds already holding their replacement should count as handled in the window.

Today switchWithConversions takes the selections, an offer callback, a check and the refused map. It then hands them to prepareSwitch and starts the run under a LongWork progress. Nothing in this path can ask the run to pass over steps whose game file already holds the content it would write. So each such step is kept and recorded, and a repeated replace of the same folder becomes a whole new run for undo to take back. The plan gets a skipUnchanged setting, and the runner settles matching steps as AlreadyInPlace. I only need to thread a bool through switchWithConversions into prepareSwitch. It defaults to false in the declaration, so other callers keep today's behaviour. The game window and the command line opt in.

Putting the choice on the plan is better than filtering selections up front. The runner is where "before" and "after" content are compared. It does not count a new game file, where before is empty, as unchanged. In the window, AlreadyInPlace items also have to clear their pending row. Tests should pin down that a second identical switch records no run, that a partial repeat records only the changed files, and that callers who do not opt in still record everything.